Saved data files are read back by running them as Lua, and the reader trusts them too much. A precompiled chunk is loaded like text. A small file can grow memory without bound, or share one table so often that the data copy becomes huge. Writing has a gap too: a write that fails part-way, for example on a full disk, can still replace the old file with a short one, and nothing makes sure the data reaches the disk. Reading should accept only plain text with bounded cost, and a failed save should leave the old file as it was.

Today `runDataFile` opens the file through `loadFileStream` and runs it in a bare environment with an instruction-count hook. It then copies the globals with `pushDataCopy`. The copy keeps cycles as cycles through the `seen` table, so every reference to a table gets the same copy. Three things are unbounded. Lua's loader accepts a binary chunk as readily as text, and it does not check binary chunks. The chunk can allocate as much memory as the count hook allows. And the copy, although cheap to build, can stand for a structure the serializer would write out as gigabytes. On the writing side, `serializeTable` trusts the script's result, scrambles the temporary file if asked, and renames it over the target. A short or empty temporary file wins as long as the script did not report an error.

For the binary case, I add a text-only mode to the file reader. Lua recognises a precompiled chunk by its first byte, `LUA_SIGNATURE[0]`, so I check that byte after the BOM is skipped on the first block. When it matches, I end the stream, mark it refused, and have `loadFileStream` turn the result into `LUA_ERRSYNTAX` with the stack restored. Reporting a syntax error keeps the existing fallback. A scrambled file can start with that byte by chance, so it still gets descrambled. The descrambled buffer then needs the same check. So I strip the BOM there myself and call `luaL_loadbuffer` directly instead of `loadBuffer`. That helper probably strips the BOM too, but I need the bytes after it to test them. Only `runDataFile` passes `textOnly`; other callers keep the default.

For memory, I wrap the allocator for the duration of the `lua_pcall`. The wrapper tracks net growth since the run began and returns null when growth would pass 64 MiB. Lua then raises a memory error and the call fails. Frees and shrinks reduce the count. I restore the original allocator right after the hook is cleared. On any failed run, I drop what the chunk built and force a full collection, so a refused file does not leave its garbage around.

For the copy, I change the rule to match the serializer. A table met again while its own copy is still in progress is a cycle, and it becomes nil, as the serializer leaves it out. A table met again later shares its finished copy. Each table's size is estimated as the serializer would write it: 8 bytes per scalar plus string length. A shared table's size counts every time it is met. Past 16 MiB the copy fails and the read returns nil. I keep the sizes in an unordered_map keyed by `lua_topointer`, with `SIZE_MAX` marking a copy in progress. On failure I return early; `LuaStackGuard` in `runDataFile` cleans up the stack.

For writing, I require the temporary file to be non-empty. A complete file always names at least the table. I fsync the temporary file before the rename and fsync its folder after, so the rename itself lasts. `folderOf` maps a bare name to "." and a top-level path to "/". A failed folder sync does not undo a rename that already happened. The boot script's own serializer probably also needs a look, so that it reports a failed write or close as its second result.

Tests should pin down several things. A child process with a small RLIMIT_FSIZE (and SIGXFSZ ignored) must fail `serializeTable` in both scramble modes, keep the old content, and leave no ".tmp" behind. The script serializer must report the failure too. On reading: self-references now read back as nil, shared tables stay shared, and heavily shared tables or repeated long strings are refused. A precompiled chunk must be refused, both plain and scrambled.